The simulated module source and its neighbours are formatted inconsistently. Continuation lines of long conditions are aligned with the opening expression in some places and indented one level in others. Trailing comments are preceded by one space in some places and two in others. Some lines run past the column limit, there are stray double blank lines, and braces on class declarations are placed differently from file to file. The aim is for the whole tree to match one formatter configuration, so that later changes produce clean, behaviour-only diffs. Nothing the program does should change.

In SimModule's command handlers, long boolean expressions are continued in two ways. The UDP validity check in cmdStart and the CIPSEND check in cmdSend put their trailing `&&` lines under the start of the right-hand expression. In some other files, continuations get a plain four-space indent. End-of-line comments, such as the one on the TCP handshake delay in cmdStart, the transparent enqueue in netReceived, and the `real = false` in netClosed, are preceded by a single space. The project style I am applying wants two spaces. The condition in netReceived that guards against bad links and empty data runs past the line limit. There is also a doubled blank line before the "real links" separator.

All of this is whitespace. The cause is simply that no single formatter configuration has been applied across the tree. I will run the formatter rather than editing by hand, so the result is reproducible and the next run is a no-op. That means continuation lines get a four-space indent with the operator leading the line. Over-long conditions break before `||`. Trailing comments get two spaces. Class braces sit on the declaration line, and closing namespace comments are spaced the same way.

Other files need the same pass so the tree is uniform. The header's constant comments need re-spacing, and `class SimModule` takes its brace on the same line. The GPIO handler's continuation and its namespace closer need the same fix. Long ternaries in the port enumerator and basicCommand get wrapped after `=`. The caption helper's ternary and a short lambda in the network tests go the other way and get joined onto one line, since they now fit. The network page's long tooltip literal gets split, and that needs care. Splitting a string literal only relies on adjacent-literal concatenation, so I have to confirm the joined text is byte-identical, spaces included, to the old one.

Since nothing semantic should move, the real check is that the existing tests still pass unchanged in meaning. That covers the SimModule network tests, including the CIPSTATUS expectation that is being rewrapped. I should also make sure no reindent has slipped an operator out of place. In particular, the CIPSEND mux ternary must keep its `&&` grouping inside the parentheses. The netReceived guard must still return on empty data. A second formatter run over the tree should report no further changes.